When a school year's results are gathered (many pupils, many attempts), the report keeps every journal in full and builds the gradebook export as one big in-memory text. Memory use grows out of proportion. The report and the notes export should handle a year's worth of journals without exhausting memory, and the file output should be unchanged.

Today NoteEleve points at a full Journal::JournalLu, and TexteNotes builds the whole gradebook CSV as a QString before handing back a QByteArray. Across a school year's journals, Releve holds millions of answers with their texts repeated. Releve is moving to a compact JournalGarde, with the question texts kept once per questionnaire, so NoteEleve's journal pointer has to become a JournalGarde pointer. Otherwise it would point at something Releve no longer stores. I could keep TexteNotes and just shrink the journals. But building the whole file in memory would still double the peak size, and the records CSV is also moving to a stream-writing EcrireCsv.

So TexteNotes becomes EcrireNotes, which writes to a QTextStream. That stream has to set the byte-order mark itself and keep the ";" separators, the decimal comma and CR LF endings. Every caller that wrote the QByteArray to a file now needs to open a stream on it instead, and those callers still need a look. A test should pin down the exact bytes: the BOM, the header line, an empty note and attempt for a pupil with no attempt, and formula protection. The test can write into a QBuffer.